The About dialog's maker web page is kept twice: as a hard-coded literal in this header and as string 40028 in the string table. The two can drift apart, and the literal cannot be localized. The dialog should show only the string-table text.

Right now the header declares the IDS_MAKER_WEB_PAGE ID (40028) and also a kMakerWebPage literal holding a web address. The comment even says the page is string 40028, so the literal is a second copy of the same text. Whichever copy the About code reads, the other can go stale without anyone noticing, and a translated string table would be ignored if the literal is the one used. I am dropping the literal and keeping the ID as the one source. I am also rewording the comment to refer to IDS_MAKER_WEB_PAGE by name instead of a bare number. The mail address stays a literal, because nothing suggests it lives in the string table.

Every remaining use of kMakerWebPage has to change to load IDS_MAKER_WEB_PAGE through whatever string-loading helper the project already uses. Those places still need a look. I also need to decide what the dialog shows if the resource is missing or empty. It probably should not show stale text. A test should check that the web-page text shown beside the links equals the string-table entry for IDS_MAKER_WEB_PAGE, and that it follows that entry when the entry changes.